When one of our programs loads a plugin or library by bare name, it should find the copy that sits beside the executable first. That is what the $ORIGIN RUNPATH asks for. Under sanitizer builds this breaks, because dlopen is intercepted and the executable's RUNPATH is lost. The wrong library, or none, gets loaded.

Today LoadLibrary only adjusts the path when it contains a slash: it makes a relative path absolute so the module's name does not depend on later changes of the current folder. A bare name goes to dlopen as-is. The dynamic loader normally resolves it through the caller's RUNPATH, and for our executables that RUNPATH is $ORIGIN. Sanitizer runtimes intercept dlopen, so the call no longer originates from our binary, and the loader never consults that RUNPATH. Bare names then miss the program's folder.

Rather than depend on the loader, I make the order explicit for bare names. I take ExtractFilePath(GetModuleFileName(0)), append the name, and use that path if FileExists says it is there. Otherwise the bare name still goes to dlopen for the normal search. Because the result is an absolute path, the dlopen call itself no longer needs to search. A test should check two things. A bare name with a copy beside the executable resolves to that copy. A name with no such copy still falls through to the loader's search and fails as before.